The export end-to-end tests cannot look inside the archive an export writes. That means there is no way to check which files went into it or what their contents were. New scenarios need that check: a file held open by another program during an export, and a file written in a folder the run has already walked. Both should be left out of this archive and carried byte-for-byte by the next export.

The shared test support already gives the e2e tests helpers for reading files and scanning event lists. It has nothing that opens an export archive. The new tests need to assert that a held file is absent from the first archive and present with its original bytes in the next one. So I want a helper that maps each archived entry back to the Windows path it was staged from, because that is how the tests name files. I will extract with `python3 -m zipfile -e` into a TempDir rather than going through the project's own archive reader. Reading with a standard tool keeps the check independent of the code under test.

Staged entries probably sit under `Replicacao/<drive letter>/...`. I take the first path segment as the drive and turn the rest into `X:\...` with backslashes. I skip any segment that is not one character long, since those are shares, which are not restored. The iteration includes hidden files. A failed or timed-out extraction should fail an EXPECT rather than fail silently, with stderr reported for a failed one. The declaration and a short comment go in the support header.